The CGI fuzzer picks a host from the input's first byte, but today it applies that host's regional settings through a process-wide switch. Settings are now read once at start-up and handed to the application explicitly. The fuzzer should give each run its chosen settings the same way, so every host is still exercised.

Right now the CGI fuzz entry decodes the request, drops any request that reaches the database, and calls xg::fuzz::UseHost on the host picked from bits 2–3 of data[0]. That relies on global regional state. TCGIApplication is changing to take a RegionalSettings reference alongside the Env and to pass it on to the response and the module. The old one-argument constructor goes away, so this call site has to change too. I could keep UseHost and separately fetch settings for the constructor, but that would leave two sources of truth. Instead I use xg::fuzz::SettingsOf on the same HostOf value and pass the result in, which is how the date-format fuzzer is being updated.

The reference has to outlive the application. SettingsOf probably returns a long-lived per-host object, but I should confirm that. The host selection bits stay the same, so existing corpora keep mapping to the same host. A fuzz run should still reach each of the four hosts.